The gradient designer's main window class still carries the generic form-designer name `TForm1`, and its header is `Ugrad.h`. The stylesheet editor has the same problem with `TMainForm` and `MainCss.h`, and the colour picker with `TintrelOpt.h`. None of these names say what the class is. That makes the code, the tests and the translation contexts hard to read and hard to search.

The windows should get descriptive class and header names. Everything that refers to them should follow: tests, the benchmark and translations. What users see and how they interact with the windows must not change.

In this test file a fixture named `DesignerWindow` derives from `::testing::Test`. It builds a `TForm1` in `SetUp`, wraps it in `DesignerControls` and shows it, and every `TEST_F` hangs off that fixture. The fixture's `OutputsExistBeforeTheFirstShowAndAResizeOpensNoMessage` test also declares its own hidden `TForm1`, and the font-dialog test does the same. Once the window class itself is renamed to `DesignerWindow`, every one of those uses of `TForm1` has to follow.

The catch is that the fixture already owns the name I want for the window. The tests appear to live in a scope where the window type is reachable unqualified, since they write `TForm1` bare. `TEST_F` generates a class named after the suite that derives from the fixture. If the fixture stayed `DesignerWindow`, it would collide with the window class, or at least shadow it inside the fixture, where `std::unique_ptr<DesignerWindow>` has to mean the window. Qualifying every mention of the window would be noisier than renaming the fixture, and it would keep a confusing situation where the test suite and the thing under test share a name. So the fixture becomes `DesignerWindowTest`, and every `TEST_F` changes its first argument to match.

The suite `DesignerWindowFontDialog` is a separate plain `TEST` suite whose name differs from the class, so it can stay as it is. Only its local `TForm1 form` changes. The side effect of renaming the fixture is that anyone filtering with `--gtest_filter=DesignerWindow.*` now needs `DesignerWindowTest.*`. I accept that.

The other files need the matching change. The accessibility fixture, the output-choices fixture and the benchmark all construct the window and need the new type. `DesignerControls` takes its window by a const reference to the new type and includes the new header. The language tests switch to `gradient::DesignerWindow` and to `ostinel::MainWindow` with its `Services` struct, and they include the renamed colour-picker and stylesheet-editor headers. The daily-work test for the stylesheet editor follows the same pattern.

The less obvious dependency is translation. The program-identity test passes a `nameContext` of `"gradient::TForm1"`, which has to become `"gradient::DesignerWindow"`. Translation lookups are keyed by class context, so the translation sources probably need their context renamed too. Otherwise the English title "Text Gradient Designer" would quietly fall back to the Russian text. I still need to check the .ts files and any `tr()` calls that spell out a context by hand.

I deliberately leave the object names alone: "Panel1", "CoolBar1", "Button3" and the rest. The comment in `DesignerControls` says the window keeps the form's names as object names and that this table is the one place mapping them. Renaming those is a separate change that would affect lookups everywhere.

On tests, this is a pure rename, so no behaviour should move. The existing assertions are the guard: window title, size, messages, file bytes, clipboard contents and translated texts. The one test that pins the rename itself is the program-start check. It resolves the application name under the new context and expects "Text Gradient Designer", which proves the translation context moved together with the class.